Live playback doesn't work today. The program has no audio backend built in, so opening a device always fails with "no audio backend is built into this program", and only rendering to music.wav is usable. We want the song to play through the sound card. It should survive a lost device, and the tail of the song should be heard rather than cut off at exit.

The AudioDevice interface covers a ring of kRingBytes: reading the play cursor, locking and unlocking regions, restore, and play. openAudioDevice always returns nullptr. The old playLive loop in the driver filled the ring ahead of the cursor, then returned as soon as keepRunning went false. Destroying the device at that point would stop playback at once and drop whatever the device had already taken from the ring. So I am adding finish(), which lets that audio be heard before stopping. I am also adding failureReason(), so the real backend can report the library's own words instead of only fixed messages such as "Couldn't play buffer!". kBytesPerSecond (176400, 16-bit stereo at 44.1 kHz) lets callers turn ring distances into time. I am also tightening the comments: false from playCursor or lock means the device is lost, restore keeps the ring and the cursor, and unlock's byte counts may be less than what was locked.

A PortAudio-backed device will implement this, and the live loop moves into player code built on a BlockSource, which Sequencer now implements. Every test fake of AudioDevice needs the two new methods. The stream test no longer calls streamAudio with a zero write position. The tests should pin down partial unlocks and recovery from a lost device.